Conversions currently learn where to send user-facing log lines and how to ask for the queue table to be redrawn through process-wide globals that the Controller sets at startup and clears on teardown. Tests have to set and reset that global user log around every conversion, and two conversions cannot report to different places. Each converter should get its user log and table-redraw hook from whoever creates it, with no shared process state.

Right now Controller::awakeFromNib calls setConversionUserLog(state_.userLog) and installs a TableRedraw through setQueueTableRedraw. That TableRedraw wraps a QPointer to the controller and calls redrawQueue. It then sets redrawsQueue_ so the destructor knows to clear the global again. Converter code reads these back through conversionUserLog() and queueTableRedraw(), which sit behind a mutex-guarded static. The tests show the cost: several have to call setConversionUserLog before a conversion and reset it afterwards, in fixture destructors or inline. Forgetting the reset leaks one test's log into the next. The globals also tie every converter to a single controller.

I'm passing these through the converter instead. BCConverter::init gets a report argument carrying the userLog, and the preparation steps read report.userLog. ConversionLog and TableRedraw move under convert/report, and the static registry goes away. So in the Controller I drop the two includes, the setConversionUserLog call, the setQueueTableRedraw block with redrawsQueue_, and the destructor's clearing. The controller will probably need to hand state_.userLog and a TableRedraw bound to redrawQueue to each BCConverter::init where it builds conversions. I still need to check those call sites and the redrawsQueue_ member in the header. The existing tests should keep checking that user-log lines reach the reporter passed in, and that a converter built with an empty report does not crash.